On a fresh source checkout the slide checker reports nothing about empty example folders, because the example WAV files are written by the build, not kept with the sources. A user is left without any hint why example-based slides fail. The checker should count the examples it finds and, when there are none, tell the user to run the build first.

Today the checker's Report records only whether the configuration loaded, how many slides were checked, and the failures. Check already builds a CGameContext through config.Load, so the examples that AddExampleFolder collects are available through master.AllExamples(). I add an examplesFound count to Report and fill it from that list. I keep it as a count, not a pass/fail condition, so Passed() stays unchanged. Next to ConfigMessage I add a fixed NoExamplesMessage, so the command-line tool can print it. The text names make build and content/examples, because that is where the bundled game's examples come from.

The tool prints this note only when the configuration loaded. If the configuration failed, the example count means nothing, and the config message is the one that matters. Separately, the context now reports each failed example="*" per slide. A test should pin down that a configuration with empty example folders gives examplesFound of 0, and that the message is then printed.